Saving a modern skin always writes the skin file as Windows-1251, whatever encoding and layout the file had when it was loaded. A skin kept in another encoding, or with its own text layout, comes back changed after an ordinary save. Saving should write the file back the way it was read. A newly created skin should get a sensible default. Saving should also stop quietly rewriting client margins with a warning. When a skin is closed, messages about working copies should stop being reported under that skin's file names.

Right now `SaveSkin` calls `ClampMarginsForSave` first. That forces the four client margins into the 0..255 range and, if anything moved, calls `ChangeCLFreeSpace` and shows a warning. It then encodes the lines with a fixed `TTextEncoding::Cp1251`. So a file read in any other encoding is re-encoded on save. A round trip that should be lossless is not, and the margin values the user set can change as a side effect of saving. I'm removing the clamp from the save path so that saving writes what the user has. Whether those margins need a limit anywhere else still needs a look.

The loader will record the file's text layout, built from the decoded text and the detected encoding, in `m_fileLayout`. `SaveSkin` then hands that layout to `EncodeTextLines` instead of an encoding constant. I keep the layout as a manager member next to `m_document` rather than asking the document for it, because `ForgetLoadedFile` already marks the point where the loaded file stops mattering. There I reset `m_fileLayout` to a default `TTextLayout`, so a skin created after a forget does not inherit the previous file's layout. The loader will also set a message path alias from the working folder to the skin's own folder. `ForgetLoadedFile` therefore clears that alias with an empty path, but only when a document was actually loaded. The include moves from the old resource-folder header to the save-transaction header, which I expect to supply `SaveSkinFiles` and the alias call.

Tests should cover several cases. A skin read in a non-1251 encoding should save byte-for-byte unchanged when nothing is edited. After a forget, a created skin should use the default layout. Margins outside 0..255 should come through a save without a warning. After a forget, messages should show the work-directory path again, not the alias.